All of the window manager's global state sits in one struct behind a single accessor. Focus, capture and activation, the desktop window and its tree, the timer list and the cursor shape and show count are all mixed together. Any code that wants one field reaches into all of them, which makes ownership hard to follow and the struct hard to change. I want this state split into separate, clearly named parts with identical behaviour, and every caller updated. While touching these files, the comments should also be rewrapped to the narrower line width the rest of the code uses.

Today every caller reaches one shared state object through `Wm()`. In the window-position code, `SetPos` reads `Wm().Capture`, `Wm().Focus` and `Wm().Active` when a window is hidden, and `SetWindowPos`, `ShowWindow`, `MapWindowPoints` and `HitTestWindow` read `Wm().Desktop`. Elsewhere, `SetCursor` and `ShowCursor` keep a `WindowManagerState&` to read `Cursor` and `CursorShowCount`, `GetCursor` reads `Wm().Cursor` directly, and the message box loop checks `Wm().Timers`. Nothing is broken. The problem is that input state, the window tree, timers and the cursor are separate concerns living in one struct.

I plan to give each concern its own accessor: `Input()` for Capture, Focus and Active; `Windows()` for the Desktop; `Timers()` holding a `List`; and `Cursor()` holding `Shape` and `ShowCount`. Each call site then names the part it actually depends on. I am not adding a facade that forwards to the old struct. That would hide the same coupling under new names, and the old accessor would keep attracting new uses. In the cursor functions the local `s` alias goes away, since calling `Cursor()` directly reads just as clearly. The logic in those functions stays the same: the backend still gets the shape plus a visible flag of `ShowCount >= 0`, and `ShowCursor` still returns the updated count.

Construction order needs care. The device table's lazy initialiser currently calls `user::Wm()` and `user::Posted()` before building itself. Those calls make sure the window-manager state exists first, so the state probably outlives the table when `atexit` cleanup runs. With the state split into several accessors, touching just one of them there would leave the others constructed later and destroyed earlier. So I will replace both calls with a single `user::MakeWindowManagerState()` that builds every part together. Whether the posted-message queue is folded into that call needs a look, because `Posted()` was called explicitly before.

The control flow in `SetPos` stays exactly as it is, including its guards. After `ReleaseCapture` and again after `SetFocus`, it checks `FromHandleQuiet(hwnd)` and returns TRUE if the window is gone, because handlers may destroy it. Only the fields read between those steps change. The same holds in `ShowWindow`'s minimise path, which hands activation to `NextActivationCandidate` when the window being minimised is the active one, and then checks whether the window still exists. The desktop still cannot be moved or shown: both `SetWindowPos` and `ShowWindow` return FALSE for it, and `MapWindowPoints` still maps a null handle to the desktop.

The rest is mechanical. `DefWindowProcA`'s WM_CANCELMODE case switches to `Input().Capture`. The task-modal path of the message box enumerates `Windows().Desktop->Children`. The message box's input-arrival check passes `!Timers().List.empty()`. The comment rewrap is purely textual: the wording stays and only the line breaks move.

Since the goal is identical behaviour, tests should pin down the existing semantics. Hiding a window that holds the capture releases the capture. Hiding a window that holds the focus moves focus to its parent, or clears it for a top-level window. Hiding or minimising the active top-level window activates the next candidate. A handler that destroys the window partway through causes an early TRUE return without a crash. `SetCursor` returns the previous shape. `ShowCursor` counts up and down symmetrically. A message box with timers pending keeps waiting, while one with no possible input returns its default answer. Finally, a process exit with open devices should still tear everything down in the right order.